Backing up recordings to another folder or a network share is slow, because every file waits until its bytes are physically on the destination disk before the next one can settle. That wait only protects against a power cut, and the recordings stay where they are, so a plain cp-style copy is enough for a backup. Backups should run at ordinary copy speed and still never leave a partial file under a recording's name. Also, a backup or list rebuild that has just ended should accept a new start straight away, even if its thread has not quite finished.

Today `BackupJob::Run` works as a two-stage pipeline. The copy thread calls `PendingCopy::Start` for a file and pushes it into a small bounded queue (`SettleQueue`, at most `kMaxWaiting` entries). A second thread, the settler, pops each copy and calls `Finish(false)`, which waits until the bytes are on the disk, checks the length and renames the copy. The point was to copy the next file's bytes while the previous one flushes. But the flush is still the bottleneck: each file pays for a full sync, and the overlap only hides one file's worth of copying.

The cause is the durability level, not the threading. `PendingCopy` waits for the disk because it also serves copies that replace or stand in for a user's file, where a power cut must not leave half a file. A backup is different, since the source recording stays in place. So I am giving `PendingCopy::Start` a `Flush` choice: `OnDisk` stays the default, and `Written` lets the system write the bytes out in its own time, as cp does. `Finish` still checks that the copy is whole, all written and as long as the source was. That check matters because a network share reports its write errors there. The rename still happens only after that check, so the folder never shows a partial file under a recording's name.

Once `Finish` no longer blocks on the disk, the settler thread and its queue buy nothing and only add a mutex, two condition variables and a second writer of the counters. I am removing them and doing Start then Finish inline for each file. The counter comments in the header become "the copy thread" again, and the class comment drops the sentence about flushing one file while copying the next. I could keep the pipeline and only change the flush mode, but that keeps complexity for no gain.

The inline loop needs care with its edge cases. If either half fails while `m_cancel` is set, I break without counting the file. `next` still points at it, so the tail loop records it as "the backup was stopped" along with the rest. Before, queued copies got that message from the settler. On a real failure I record it, and if `FolderReachable` now says the share is gone, I count the file, step past it and stop, so the rest get "the backup folder can't be reached". Because `Finish` is now in the same loop, a share that vanishes during the rename or length check also ends the run early. Before, the settler just kept failing files one by one.

Separately, `Running()` and the guard in `Start` use `m_thread.Running()`. The owner probably learns the run is over from `Finished` before the thread has actually returned, so a restart right then is refused. I am switching both to `!m_done` and setting `m_done` from a small guard object in the thread lambda. Its destructor sets the flag even if `Run` is cut short by an error, so a job can never be stuck as running. `Start` still calls `m_thread.Join()` before reusing the members, so the overlap is at most a short join. `ListRebuildJob` has the same `Start`/`Running` pattern and gets the same treatment.

Tests should pin several things down. Calling `Start` again from within the `Finished` handler must succeed for both jobs. A normal backup must end with `m_copied` and `m_examined` equal to the file count and no temporary files left. Cancelling mid-run must leave the current and remaining files reported as stopped, with no partial targets. An existing target must still be reported as a failure and not replaced. Where it can be simulated, a folder that becomes unreachable must stop the run, with the rest reported as not reached.